In the shell run tests, the fixture's bare "write a file" helper does not say where the file ends up. These tests put game.ver and the French text file on the real disk. The test code should make that plain, so readers do not mistake them for files supplied some other way.

Today the ShellRunTest cases call the fixture's Write(path, contents) to place files before running the shell. Examples are game.ver, with an embedded NUL built from an explicit length of 18, and data/Text/french.txt. The name Write says nothing about the destination. The fixture probably has, or is about to have, another way of supplying test data, and then a plain Write becomes ambiguous. I prefer a name that states the real filesystem at each call site. Keeping Write and naming only the other path leaves the disk case implicit.

The change is mechanical: the callers in these tests get the new name. The arguments stay the same, including the explicit-length std::string, so the bytes after the NUL still reach the file. The test expectations stay the same. That includes the test-screen case, where game.ver holds "1.0" and Run("-quiet") returns 0 with the PNG written. Other callers of the old name across the fixture still need a look, so none keeps compiling against a stale name.